The long-tail keyword result list does not record how deep in a mining run each keyword was found. When a deep search digs through several levels, every row looks the same, so a user cannot tell first-level suggestions from ones found further down, and cannot sort or filter by depth. Each result row should carry the level its keyword was found at and show it as an extra column. The level needs to survive row removals, be dropped on clear, and default to 1 when nothing names it.

ResultRows keeps rows column-wise. Keywords sit back to back in one buffer with offsets in starts_, and seeds_ and sources_ hold small ids into interned name tables. cell() answers column 0 with the number, 1 with the keyword, 2 with the source, 3 with the seed, and any other column, including the hidden column 4, with empty text. append takes only keyword, source and seed, so there is nowhere to keep a depth. I'll add a levels_ vector of uint8_t next to the others, because a row's size matters and a million rows should stay well under the memory budget. append gains a level argument that defaults to 1 so existing callers compile unchanged. I clamp the value into 1..255 instead of rejecting it, because a bad level from the UI should never lose a row.

Every place that keeps the parallel vectors in step has to handle levels_. remove_rows compacts levels_ alongside seeds_ and sources_ and resizes it to kept. clear empties it. memory_bytes counts its capacity at one byte per entry. cell answers level_column (5) with the number as text. columns rises to 6, so column 6 becomes the out-of-range case. A level() accessor returns 0 for an invalid row.

In the model, a level cell is parsed leniently and falls back to 1. The randomized test should give each reference row a level from 1 to 4 and check both cell(r, level_column) and level(r) through appends, removals and clears. The out-of-range test moves from column 5 to column 6.